Two keyboard problems in the main window need fixing. First, when a menu is open, the keypad's Left and Right arrows (with Num Lock off) should move to the neighbouring menu just as the ordinary arrows do. Second, Undo or Redo pressed away from the tiles, for example on Apply Changes or on a page tab, should put the focus directly on the tile of the app that step moved, on that app's page, so a screen reader announces the app and where it now is. No other tile should take the focus on the way. Keyboard and screen-reader users otherwise lose their place.

Today the menu-bar test opens the first menu with F10 and checks that Left and Right step from menu to menu with no modifiers, with wrap-around at both ends. The keypad arrows arrive with Qt::KeypadModifier set. Any handling that matches the key together with an exact modifier set probably ignores them, so keypad users cannot move between menus. The fix has to treat the keypad modifier as irrelevant for these keys. I will extend the existing table rather than write a new test. Each step gets a modifiers field that defaults to Qt::NoModifier, and two keypad steps go at the end: Right to menu 2 and then Left back to menu 1. The trace text notes "by the keypad" so a failure shows which kind of press broke it.

For Undo and Redo, the existing test UndoAndRedoKeepTheFocusOnTheTileTheyMoved covers the case where the press happens on a tile. The uncovered case is a press made elsewhere. Apply Changes is the tricky one, because undoing the only edit probably turns it off and takes the focus with it, and whatever catches that lost focus is not the moved app. Page tabs are also fragile. Another test pins that a tab can be rebuilt after an undo, so a focused tab may disappear under the user. The likely cause is that the focus is only restored when it was already on a tile, or that it lands on whatever tile now holds the old spot before moving on. Either way the screen reader hears the wrong app first.

I want the fix to send the focus to the moved app's tile in one hop, on the page that now holds it, and to switch the shown page to that page. Fixing only the final focus widget is not enough. A passing stop on another tile is exactly what a screen reader would announce, so the test records every non-null focusChanged target. After each press it expects that list to contain only the moved tile.

The test sets up by clicking the first tile on page 0 and pressing Alt+PageDown. It asserts that the app now sits on page 1 and remembers the LayoutEntry. It then runs three steps. Ctrl+Z on Apply Changes returns the app to page(0, 0). Ctrl+Shift+Z on page 0's tab sends it back to its place on page 1. Ctrl+Z on page 1's tab returns it to page(0, 0). The first page's tab is used for the redo so the focus has to leave the page where the press happened. Each control is looked up fresh through a std::function, and events are processed first, because the tabs may be rebuilt between steps and a stale pointer would be wrong.

For each step the test sets the focus with a tab reason and asserts it took. It then checks four things: the app's location, the current page, the focused tile's entry and location, and the exact sequence of focus changes. The test needs the editor view and canvas chrome headers for ApplyChangesButton and PageTabButton, and <functional>.

Edge cases to watch: the press on Apply Changes must still reach the undo shortcut even though the button disables itself, and the visibility filter in the tile and tab lookups must ignore hidden tiles from other pages. The change also needs a look at whether the tile under the cursor from the earlier click could steal the focus during the page switch.